The BodyTube header doesn't match the formatting style used across the codebase. The class brace sits on the same line as the class name, and the trailing parameter comments are padded into a column with runs of spaces. It should match the other headers so formatting stays consistent and diffs stay small.

Right now BodyTube opens its brace on the class line. Its setters pad their trailing comments ("Body Vol", "Body Tune", the v^0.25 and trunc(128 v) notes) with extra spaces so they line up in one column. The project's other headers get the same treatment: Phaser's class, its nested struct and its Sync enum, and ParameterTable's constants and closing namespace comment. So this is a project-wide style pass, probably driven by a formatter configuration, not a hand edit of one file. Putting the brace on its own line and using a single space before each trailing comment follows from that rule. Hand-aligned columns break as soon as a longer signature is added.

Nothing semantic changes. The declarations, kKeys = 128, and the comment text stay exactly as they are, so behaviour and the ABI are untouched. There is nothing new to test beyond confirming that the build still compiles and that re-running the formatter leaves the file unchanged.